The companion DLL exports seven functions, and only one of them, gexo_deg, reads text. Spreadsheet and VBA users also need to turn a zone or a datum written as text into the number the other six functions take, so the DLL should export gexo_zone and gexo_datum. Both should read a single UTF-16 string the way gexo_deg does. The 32-bit build must keep every ordinal from the first release, plain names at 1 to 7 and decorated names at 8 to 14, because callers that import by ordinal depend on them. The export-table tests have to check all of this.

The export-table tests list the seven functions in companion_functions. They assume that function i sits at ordinal i+1 under its plain name and at i+1+n under its decorated name. They decorate every name with @16 except gexo_deg, which gets @4. That fits the first release, but it ties the ordinals to n. When I add two functions, n becomes 9, and the formula would put the decorated names at 10 to 18. Every decorated ordinal would shift, and anyone importing _gexo_x@16 by ordinal 8 would be calling gexo_zone.

So I can't keep deriving ordinals from the position in the list. I'll write down an explicit table of plain and decorated ordinals, in the same order as companion_functions. The first seven keep 1–7 and 8–14, and the new pair take 15 and 16 for their plain names and 17 and 18 for their decorated ones. A static_assert checks that the table and the function list are the same length, so adding a name without an ordinal won't compile. Another way would be to keep the formula and move only the new functions to the end. But then the test would encode "first seven by formula, rest by exception", which hides the rule that matters. An explicit table states the contract outright.

gexo_zone and gexo_datum take one pointer, as gexo_deg does, so their stdcall decoration is @4, not @16. I'll put the "takes one text" test into one small helper, takes_text, and not compare against gexo_deg directly, so the decoration check stays right for all three. The other test files already branch on the same idea, in the emulator harness, the case-table reader and writer, and the Linux build's run(). They need the same treatment, with the function chosen from the case rather than hard-coded to gexo_deg. The case table also needs a tolerance for zone and datum; 0.0 makes sense because their results are whole numbers.

For edge cases, the export count stays at 2n, which is now 18. I'll also add a check that ordinal 2n+1 resolves to nothing, so no stray export slips in past the end. The sorted-name check still matters: the new names have to fall into place in the name table, or the loader's binary search will miss them. The 64-bit build has no decorated names and no legacy ordinal contract in this test. I'll just rename its test to say the plain names come in order, since "one to seven" is no longer true.

The emulator test checks plain and decorated names against ordinals through helpers. It needs the same keep-the-old-ordinals rule, so probably a shared place should define plain_ordinal, decorated_ordinal and past_ordinal, rather than each test inventing its own arithmetic. That needs checking when I write it.

What the tests should pin down: each of the nine functions resolves to the same address by plain name, decorated name and both ordinals. Ordinals 1–14 are exactly where the first release put them. Nothing lies past ordinal 18. The name table stays strictly sorted. The new text functions carry @4.